GUI tests that send keystrokes to the focused widget fail on a real display. A freshly shown window gets focus from the window manager only a little later, so the tests find no focused widget. The key helpers and tests should wait a reasonable time for focus before giving up.

Right now `press` and `typeKeys` read `QApplication::focusWidget()` once per key and assert it is non-null. One test in another file works around the timing by calling `QCoreApplication::processEvents()` first, hoping the window becomes active. Under an offscreen platform focus is probably immediate. On a real display the window manager hands focus to a just-shown window asynchronously, so a single event pump is not enough and the lookup can return null. I'll put one helper, `focusedWidget`, next to `settle` in the shared helpers. It returns the focus widget at once when there is one. Otherwise it uses `QTest::qWaitFor` with a 5000 ms ceiling and returns whatever holds focus afterwards.

Both key helpers get their target from this helper. The test that calls `processEvents` drops that call and uses the helper too, with a using-declaration. If focus never arrives, the helper still returns null and the existing `ASSERT_NE` messages report it as before. A test should show that keys reach the focused control on a freshly shown form without any manual event pumping.